The renderer can write a WAV file, figure files, or PNG pictures, but it cannot produce a web page for viewing a show. Users want an `--html DIR` option, taking `--seconds` and `--seed`, that writes the show out as HTML into a directory.

Right now `RenderMode` has only Wav, Figures and Pictures. Each one has an entry in the `kRenderModes` table giving its flag, its target kind and its usage text. The `write_output` switch then sends the prepared show to the matching writer. I need a fourth mode, and the easiest route is to follow the same table-driven pattern. I add `Html` to the enum and a `kRenderModes` entry that uses "--html", `RenderTarget::Directory` and a usage string that lists `--seconds` and `--seed`. The directory gets checked or created before preparation, just as it is for `--png`. I'm adding no new option field. HTML reuses the existing `seconds` member, default 160.0, so I update the comment on it to say that.

Outside this header, `write_output` needs an `Html` case that moves the show into `write_html`, which lives in a new render_html header. The argument parser probably needs to accept `--seconds` together with `--html`; I should check whether it currently rejects that. Tests should confirm that the flag parses to `RenderMode::Html` with a directory target, that `--seconds` is honored, and that the usage output includes the new line.